Opening a working copy in the word processor decides about its office lock file by a different rule than the stale-lock cleanup used elsewhere. It sees only a lock that exists as a file, so a lock left as a dangling symlink is skipped. When a stale lock cannot be deleted, it ignores the failure and opens the copy anyway. Both paths should follow one rule, so a copy is only reopened once its lock is really gone.

Right now `OpenInWordProcessor` builds the lock path with `LockPathOf` and checks `QFileInfo::exists`. If the lock is live, it returns true. If it is stale, it calls `QFile::remove` without checking the result and carries on to the copy. `RemoveStaleOfficeLock` works out the same path from the file's absolute folder and name. It also counts a symlink lock whose target is gone, and it returns false when the lock is live or cannot be removed. These are two versions of one decision, and they already disagree. The fix is to have `OpenInWordProcessor` call `RemoveStaleOfficeLock` on folder plus '/' plus name, and return true ("an office has it") whenever that call fails.

That means moving `RemoveStaleOfficeLock` above `OpenInWordProcessor`. It is not in the anonymous namespace, so I close the namespace before it and reopen it after. `LockPathOf` is then left with a single caller, so I fold the path building into that function. The lock location stays the same even if the folder is relative, because `absolutePath` still points at the same directory.

There are two changes in behaviour. A stale lock that cannot be removed now stops the copy. A dangling-symlink lock is now looked at instead of ignored; whether it counts as stale depends on what `LockIsStale` reads from it, which still needs a look. Tests should pin these cases:
- With no lock, the copy goes ahead.
- With a live lock, the call returns true and no copy is made.
- A stale lock is deleted and the copy is made.
- If deleting a stale lock fails, the call returns true with no copy.
- A dangling-symlink lock gets the same treatment as the cleanup path.